A condition on a statistics report's amount (for example {@Col2} = 10000000000.995, or a comparison on "Importe", "Cantidad", "Utilidad" or "% Utilidad") compares against the double a sum holds. It does not compare against the decimal the report prints. Rows whose sums a double cannot hold exactly, such as 7 × 1,10, are then missed or wrongly let through. Comparisons should work on the printed decimal.

Today the report builder turns a condition on an amount into a plain SQL comparison of the view's double column. A monthly value like 7 * 1.1 is 7.700000000000001, so "= 7,70" fails, and "<" or ">=" can go the wrong way. The grouping code already reads amounts exactly through a connection function that returns ten-thousandths, which the tests call rp_diezmilesimos. I want conditions to read amounts the same way. So in plan I keep the connection's amountUnitsFunction name in m_amountUnits, and I hook a comparison callback into the SqlContext that sqlContext builds. Other comparisons should probably keep today's SQL, so I only intercept the exact ones, leaving the rest to the existing path.

The callback, exactComparison, has to recognise an amount behind a column reference or a formula. It does this through amountForm, amountField and amountOperation, with a depth bound. With no connection the function name is empty, and I probably need to fall back to the old comparison then. Values with more than four places, and quotients such as "% Utilidad", come back from the function as doubles, so a ratio needs care. Tests should cover each operator on each column, both as written and through formulas, on unfolded and folded months. They should also pin the ten-billion row at ,995.